The library probe spawner builds its posix_spawn attributes by hand. It puts the child in its own process group, resets every signal to its default disposition and clears the signal mask. It then has to remember to destroy those attributes afterwards. This setup is verbose and easy to get wrong, and other spawn sites probably need the same setup. I want it kept in one reusable place that always cleans up after itself, with the child's behaviour unchanged.

Right now spawnProbe declares a posix_spawnattr_t and initialises it. It sets pgroup 0, fills a sigset for setsigdefault, empties one for setsigmask and sets the three matching flags. After posix_spawn returns it calls posix_spawnattr_destroy by hand. The init/destroy pairing only holds because nothing between them throws. That is fragile: building the std::string path in between can throw and leak the attributes. The same dance is probably repeated wherever else the code starts a process in its own group. So I'm moving it into a small RAII type in its own header. Its constructor does the init, pgroup, sigdefault, sigmask and flags. Its destructor destroys the attributes, and a get() hands posix_spawn a const pointer. I could instead write a free helper that fills in a caller-owned attribute object. That would still leave the destroy call to each caller, which is exactly the part that is easy to forget.

The object should be non-copyable, because copying a posix_spawnattr_t and destroying both copies is undefined. get() must be const and return something posix_spawn accepts as const posix_spawnattr_t*. The file actions are still managed by hand here and I leave them alone. Any other spawner that repeats this setup still needs a look so it can switch over. A test should check that a spawned child runs in a new process group whose pgid equals its pid. It should also check that the child starts with an empty signal mask and default dispositions even when the parent blocks or handles a signal.